The canvas input tests carry their own copies of the same helpers. The gesture tests define a private point-comparison function and a fixture method that commits and selects a rectangle from (40, 40) to (100, 80). The keyboard tests repeat that rectangle setup under another name, and the shared mark sampler builds every field by hand. When a helper changes, each copy has to be found and kept in step. I want one shared definition of each helper so the canvas tests read the same way and stay consistent.

In the gesture test file there is an anonymous-namespace expectPoint that runs EXPECT_NEAR on x and y with a default tolerance of 1e-9. There is also a CanvasGestureTest fixture that adds placeSelectedRectangle next to handlePoint. The keyboard test file subclasses CanvasInputTest only to add selectRectangle, which has the same body: sampleMark a rectangle from (40, 40) to (100, 80), commit it, then selectMark it without extending. The shared fixture header's sampleMark sets the id, tool, ends, first palette ink, width 6, arrow head scale, font size, text box width and formal style one field at a time.

The problem is duplication, not wrong behaviour. Two fixtures hold the same rectangle setup under two names. The point comparison is private to one file, so other files that compare points either write their own or compare coordinates inline. The hand-built sampleMark repeats defaults that mark construction elsewhere probably needs too.

My plan is to move placeSelectedRectangle into CanvasInputTest, right after only(), so every canvas test fixture has it. The keyboard file then no longer needs a subclass and can alias CanvasKeyboardTest to CanvasInputTest. Its three callers switch to placeSelectedRectangle. I keep the gesture file's name because it says what the method does: it places the mark and selects it, and that matters because callers rely on the selection. The gesture fixture keeps only handlePoint, since that is specific to handles.

For point comparison I want a shared expectNear overload for QPointF instead of moving expectPoint as it is. It sits beside the scalar EXPECT_NEAR idiom and can serve other point-like types later. I still need to confirm where expectNear lives, probably the test support header, and that it takes an optional tolerance with the same 1e-9 default. The OneImagePixelIsTwoViewPoints check passes a tolerance of 0. That has to still mean an exact match and must not fall back to the default, or the test quietly gets weaker. The other calls use the default, so the default must stay at least as strict as 1e-9. Call sites with trailing comments are reflowed, and the aligned comments shift a little, which is only cosmetic.

sampleMark should delegate to a shared mark-building routine with width 6 and formal style, pulled in from the document samples header. I have to check that this routine fills the ink, arrow head scale, font size and text box width exactly as the old body did. The old id was a fresh QUuid each time, so it must still make a new id per call, or marks committed together could collide. While I am in these files, I also reformat the short switch cases in CanvasInteraction and CanvasKeyboard onto single lines, and the GestureInput comments. This changes no behaviour.

No new tests are needed, because this reshapes existing ones. What matters is that they still check the same things. The ShiftConstraintsRoundHalvesAwayFromZero expectations, the arrow and rectangle Shift snapping, the line-end snap to (60, 100), and the exact pixel mapping should pass unchanged. The keyboard tests for nudging, rotating and deleting should see the same starting mark and history size. If the shared sampler's defaults differed, neither the history count nor the nudge offsets from mark.start would show it.